The monthly summary rebuild in the second accounts data module keeps its where-clauses on the module itself: RebuildSummaries writes them into member fields, and every step reads them back and looks up the close date again. A step called on its own quietly runs on whatever clauses the last rebuild left, and nothing binds the five steps to one close date. I want each run's clauses and close date fixed once and handed to every step explicitly, with the same all-or-nothing behaviour as now. The bank delete script should also land in the accounts directory by the same lookup the rest of the application uses.

Right now RebuildSummaries assigns source and target to SourceFilter and TargetFilter and then runs the five steps inside RunAtomically on Engine(). Each step, and the shared RebuildTransactionSummary helper, calls a local Scope function. That function builds a TRebuildScope from Engine(), the two member clauses and DateTimeToQDate(ADm1->CurrentCloseDate). So the scope is rebuilt five times per run, the close date is read five times, and the step methods have a hidden input. They are public, and their header comment tells callers they read SourceFilter, TargetFilter and the close date in force.

That hidden state is the real cause. Any caller that uses RebuildTelSummary or RebuildChartData directly gets the filters of some earlier rebuild, or empty ones. Nothing in the signature warns about it. A shared mutable field on a data module also outlives the run it belongs to. I could keep the fields and just document them better, but that leaves the trap in place. I prefer to build one TRebuildScope at the top of RebuildSummaries, pass it by const reference into each step, and delete the Scope helper. The header only needs a forward declaration of TRebuildScope for that. The transaction can then run on scope.Db, so the database the steps write to and the one the transaction covers are the same object by construction.

The scope has to be built inside the existing try. A failure while reading the close date then reaches the same catch as a failure in the steps, and nothing has started by then. TBillRebuild already takes the scope in its constructor. Its Finish step probably looked the scope up again or relied on module state, so I'm changing it to take the scope as well and will check its definition in the rebuild code. RebuildTransactionSummary changes to take the scope instead of the module. The income and expense steps become thin forwards. The header comments on the five steps and on the section layout need rewording so they no longer mention the member filters. Whether SourceFilter and TargetFilter can be dropped from the class depends on other readers, and I still need to check for those.

WriteBankDeleteScript currently builds its path from QDir and Session().AliasPath("VrAccounts"). The splash form builds its marker path from a different directory helper, so the two lookups can disagree. I'll route both through one shared accounts-directory function that returns a file path. That also drops the QDir and session includes here. The script writer still swallows any Exception, including one from resolving the path, because it remains a side output that must not abort the rebuild. It now takes scope.Target, which is exactly the clause this run deletes by.

Edge cases: an invalid close date is still handled further down, where AddUpSummaryRows stores a null CloseDate. An empty target or source still means every row. Because the close date is now read once, all five steps see the same value even if the application's close date changes mid-run. Progress positions and the refresh of the summary tables afterwards stay as they are.

Tests should check several things. A step called directly with a scope uses that scope's clauses and ignores any earlier run. All five steps stamp the same close date. A failure in any step rolls back every summary, bill and chart table. The bank delete script is written into the accounts directory with the lines for the given target.